The benchmark surveys do not place their stations the way a real 3-D survey does, so timings of code that depends on station positions, such as the layout map, may not reflect what users see. I want a benchmark survey with stations laid out in realistic survey lines.

BenchSurvey(stations) builds a SurveyStore with matching ExStations and HyStations. Whatever positions it gives them, they probably don't look like a 3-D survey, and that is the case worth measuring now that the layout map redraw and the progress reporting are changing. Rather than add a parameter to BenchSurvey, which would shift what every existing benchmark measures, I add a sibling that calls it and then only rewrites Info.X and Info.Y. Everything else about the survey stays as BenchSurvey makes it, so the two remain comparable.

The layout is lines of 200 stations, 50 m apart along a line and 500 m between lines. Station i goes to x = 50·(i % 200) and y = 500·(i / 200), cast to float. When the count is not a multiple of 200, the last line is simply short. I loop over ExStations.size() and write the same index in HyStations, so this relies on BenchSurvey giving both vectors the same length, which I need to confirm. Benchmarks using it should draw the map, and later redraw it, with a realistic spread of points.